When `morvane-flash sign` reaches the point of running minisign, a stop request (Ctrl-C, for instance) does nothing: the command waits until minisign finishes by itself. A minisign that hangs, or sits waiting on a password prompt, therefore keeps sign running long after the user has asked it to stop. A stop at that point should end minisign at once. Sign should then exit as interrupted, print a clear message that minisign was ended and nothing was signed, and leave no .minisig file behind.

Today runSign already passes environment.stop to the Downloader used while digests are filled in, so a stop during that stage returns exitInterrupted. The later call to runMinisign receives no stop token, so once minisign has been started, sign simply waits for it to exit. I am going to pass environment.stop into runMinisign. Inside it, probably in its wait loop, a stop request should kill the child and return exitInterrupted with "Stopped: minisign was ended; nothing was signed." on the error console. I am also giving the downloader the "nothing was signed" wording so that both stop points describe the result the same way. I could add a signal handler or a timeout instead, but the command already carries a std::stop_token through Environment, and I would rather have one cancellation path than several.

Edge cases: the stop can arrive before minisign has been started, or after it has already exited. It has to be the minisign process itself that dies, and not only the shell wrapper. If minisign is a script that execs its work, killing the child pid is enough, and the test depends on that. No .minisig may be written. writeSignedList is only reached when made.signature is set, so an interrupted run never gets that far.

The test puts a fake minisign at the front of PATH. It writes its pid to a file and then execs `sleep 60`. A thread waits for the pid file to appear and then requests the stop. The test checks five things: the status is exitInterrupted; the run takes well under the sleep (less than 10 seconds); the stop message appears on stderr; no .minisig exists; and kill(pid, 0) fails, which means the process is really gone rather than left behind as an orphan. PATH is restored afterwards so later tests still see the real minisign.